The screenshot text and resolution helpers work, but they are harder to read than they should be. `printable` re-encodes each code point through a loop that uses a -1 sentinel to drop control characters and casts a signed count to index the lead-byte table. The Cairo canvas resets antialiasing on every box it fills, and a comment on `DrawString` says more than the method itself does. The resolution parser checks some inputs twice. I want these tidied so each piece states its rule once and plainly. Output must not change: same bytes, same pixels, same accepted sizes.

In `printable`, `extra` is an int that is -1 for code points below 0x20. One descending loop writes the lead byte when `shift == extra` and a continuation byte otherwise. For control characters the loop never runs, so they are dropped. It works, but the sentinel and the `static_cast<std::size_t>(extra)` on a value that might be negative make a reader stop and check that `kLead.at` is never reached with -1. I will make `extra` a `std::size_t` counting only continuation bytes. A single `code >= 0x20` test will handle the dropping. Then the function writes the lead byte, `kLead.at(extra)` ORed with the high bits, followed by a `shift-- > 0` loop for the 6-bit tails. The loop ends without using `shift` after its final decrement wraps it around, and ASCII still comes out as the byte itself because `kLead[0]` is zero.

In the canvas, `fill` sets the source, sets `CAIRO_ANTIALIAS_NONE` and fills, every time. The antialias mode only matters for the boxes, so I will set it once in the constructor and note there that text keeps its own. The `FillRect` path then only sets the colour and calls `cairo_fill`. What remains of `fill` is just setting the source colour, so I will rename it `setSource`. `show` can reuse it in place of its own copy of the `cairo_set_source_rgba` call. I am relying on Cairo's context antialias not applying to glyphs, which should be checked if text edges change. The `DrawString` comment will keep only what the method guarantees: where the pen and baseline sit, that `wrap` does nothing, and how the shadow is drawn. The em-size detail and the clipping claim go, since the code itself already shows the first.

In the resolution parser, `parseSide` rejects a non-digit first character before calling `from_chars`. For int, `from_chars` already refuses a leading '+' or whitespace, and a leading '-' gives a value that the lower bound of 1 rejects. An empty string makes `from_chars` report an error. So the pre-check can go, with the doc comment saying why. In `parseResolution`, the early return for a missing 'x' can fold into the height parse. `substr(0, npos)` takes the whole text as the width, and the height becomes `nullopt`, so the result is still rejected.

Tests should pin the encoding so the rewrite is provably neutral. Control characters must vanish, ASCII must pass through unchanged, and code points just below and just above 0x80, 0x800 and 0x10000 must produce one to four bytes with the right lead and continuation bytes. A filled box should have hard, unblended edges, and text should still render antialiased after a box has been drawn.

For the parser, "640x480" and "640X480" must succeed. Each of "640", "x480", "640x", "", "+5x5", " 5x5", "-5x5" and "0x5" must be rejected, along with a side above `kMaxResolutionSide`.